The full-atom energy has to be recomputed from scratch for every residue pair after each move. Nothing keeps a residue pair's share of that energy between evaluations. Each pair's contribution, split into backbone and side-chain groups, should be cached so that moves only trigger recomputation of the groups they change.

This header holds plain records of the engine, and clashhit is the nearest one. It has no record for a single residue pair's share of the full-atom energy. I want one that a cache can hold in an n by n array. The state-sizing code will allocate that array and a saved copy, both filled with value-initialised records. The pair (a, b) is used only for a < b. The energy splits into four groups: backbone-backbone, backbone of a with side chain of b, side chain of a with backbone of b, and side chain-side chain. Each group needs its own clash, pair-potential and Lennard-Jones-type energy, plus counts and a recompute flag per group.

I use fixed arrays of 20 doubles, 20 int32 and 4 uint8 flags, not vectors. That keeps the record trivially copyable. The saved copy can then be swapped or assigned cheaply, and value-initialisation zeroes everything. Slots 0 to 11 hold the three energies and slots 13 to 15 hold the hydrogen clash terms. I leave slot 12 and 16 to 19 unassigned for now. A test should check that a fresh record is all zero and that sizing gives matnum squared records. It should also check that pairat(a, b) reaches index a times matnum plus b.